When TYPE, PASV or PORT arrives during a running transfer, the server cancels the transfer by running the full ABOR path. That sends ABOR's 226 in addition to the command's own reply. The client reads one final reply per command, so the extra one answers its next command and the client falls out of step. Each of these commands should give exactly one reply of its own.

Today OnTYPE, OnPASV and OnPORT call OnABOR when a transfer is running. OnABOR aborts the thread's transfer and sets m_bAborting, so the transfer ends through its completion with 426. It then clears the flag, posts the update and closes the data socket. After that it replies FTP_TRANSFER_DONE with kAborted and logs kWorkCancelled. That trailing 226 belongs to ABOR. Inside another command it becomes a second final reply. I'll move the shared teardown into a private EndRunningTransfer. OnABOR becomes that teardown plus its 226 and the log line. A new public CancelTransfer does the same teardown and logs, with no reply.

I'd rather have a separate entry point than give OnABOR a flag, because a reply-suppressing parameter on a command handler would be easy to misuse. The three callers need to switch to CancelTransfer. A test should check that TYPE during a transfer yields the 426, then only the TYPE reply. It should also check that ABOR still yields 426 and then 226.